The encoder keeps state it does not need. SerializerState and BuiltinReprs hold copies of interpreter-wide constants: the repr slots of object, type, function and builtin function, the bound-method type (found by building a throwaway method at startup), and interned attribute names. There are also several one-call wrappers. Every extra field is one more thing to set up and keep in step with the interpreter. I want that state and indirection gone, with each check reading the interpreter's own globals at the point of use. Encoded output and error behaviour must stay exactly the same.

Today `BuiltinReprs::make` copies `PyBaseObject_Type.tp_repr`, `PyType_Type.tp_repr`, `PyFunction_Type.tp_repr` and `PyCFunction_Type.tp_repr` into fields. Then `native_repr` and `put_default_repr_slowly` compare the type's slot against those copies. These are static type objects whose slots the interpreter fixes, so comparing directly against them gives the same answer with no stored state. The exception slot is different because it is reached through `PyExc_BaseException`, a pointer rather than a static type. It is cheap and already paired with the pointer-format probe, so I keep `exception_repr` in `BuiltinReprs`. `SerializerState::create` has the same redundancy: it builds a method with `PyMethod_New(Py_None, Py_None)` only to learn its type, when `PyMethod_Type` is exported. The top-level bound-method check in `repr` can compare `Py_TYPE(value)` against `&PyMethod_Type`. The class and getattribute name refs can go too, since `py_name<...>` already yields interned names. `work_out_plain` can likewise compare `tp_getattro` against `PyType_Type` and `PyMethod_Type` directly.

Several helpers exist for a single caller and hide very little. `exception_repr` only records the scratch size, calls `append_exception_repr` and wraps the range in a `MemoText`. I will do that inline in `native_repr`. The one caller passes `roomy` as false, and `handled` must still be set from the append result, with `out` filled only on success. `optional_attr` is used only by `bound_method_repr`. There I call `PyObject_GetOptionalAttrString` for `__qualname__`, fall back to `__name__` only when nothing was found and no error was raised, and steal the result into a `Ref` once at the end. The non-string check stays. `copy_text` becomes a one-line aggregate initialisation. `write_payload`, `EncodeError::fetch` and `EncodeError::text` appear to have no remaining callers, though I will confirm that before deleting them.

`close_default_repr` gets folded into `put_default_repr_slowly`. The ext 8 header is three bytes: 0xc7, a one-byte length, then `kExtText`, followed by the text written from `p + 3`. I will add a static_assert that `kDefaultReprMax - 3` fits in a byte, so the length cast cannot truncate silently. The helper probably also set `unsupported_leaf_mark_`, so the inline version must do that too. Otherwise later logic keyed on that mark changes. Before removing the helper I need to check it did nothing beyond this. `keep_whole` must still receive the full span from `p` to `text_end`, header included.

The memo index wrapper holds only `positions`, so `ReprMemo::Index` can become the hash map itself. `find`, `reserve` and `insert_or_assign` then act on it directly. The switch to the index still happens at `kMemoScanLimit + 1` entries, with every earlier entry back-filled. After that, each insert maps to `count - 1`. That means a header edit to the `Index` declaration.

In the same tidy-up the careful-pass state moves into the encoder header and the separate include goes away. `write_unsupported_leaf` gains a shared `undo` lambda that truncates the buffer and restores `provisional_`. That also fixes the tuple cycle-marker failure path, which used to truncate without restoring `provisional_`. I am not treating that as wanted behaviour. The fix matches what the other failure paths already do.

For tests, I would pin down a few things. The repr text of plain objects, classes, functions, builtins, bound methods (including a function with no `__qualname__` or a non-string one) and exceptions must be unchanged byte for byte. The default-repr ext header bytes must be exactly 0xc7, the length and `kExtText`. A memo run past the scan limit must still find early entries. A tuple cycle marker that fails the budget must leave the buffer and provisional count as they were.